Beams joining two notes that are far apart in pitch climb more steeply than the beam slope limit allows. Today such a bar is always rejected, so the beam over a wide leap is lost. I want a bar steeper than the limit, within a bounded margin above it, still recognised as a beam when a stem ends at each of its ends. Steep strokes with no stem at one end, such as slurs and hairpins, must still be refused.

In SuitAccroche, after PenteMoyenne computes the average slope of the traced profile, any bar whose slope is not below reglages.Reglage.AccrochePenteLimite is refused at once. That one threshold has to do two jobs. It must keep out slur and hairpin strokes, and it must let real beams through. A beam over a wide interval is steeper than a free bar ever should be, so it gets thrown out with the slurs. What tells them apart is not the slope. It is whether a stem ends at each end, and RelieDeuxTiges already checks exactly that. It is used today for narrow bars and for thick, short bars that look like a second.

So instead of raising the limit for everything, I will add a second, wider ceiling as a constant multiple of the limit, 1.6 times. A bar whose slope reaches the limit but stays below that ceiling is marked as steep. A steep bar then goes through the same stem-to-stem requirement as the narrow and second-like cases. Anything at or above the ceiling is still refused outright. Bars below the limit behave as before, and a PenteMoyenne failure still returns false. The thickness check and ValideAccroche still apply after this. The old test that expects a steep bar between two stems to be rejected no longer fits. It should become two cases at a slope of 0.6 against a limit of 0.5. With a stem at each end, one beam is found. With the right stem missing, nothing is found.